When EVENT.MDX ends up holding more index records than the event history actually has, the stale trailing records stay in place. This can happen after a write that never reached EVENT.MDC. Storing the next event should leave an index that matches the history exactly, so later events get correct positions.

StoreEvent opens EVENT.MDX, then CompleteIndex fills it in up to `next`, the count the history in EVENT.MDC implies. That already covers a missing index and a short or torn one, which the existing test exercises with "delete" and "short". Nothing handles an index that runs past `next`. Those extra records come from an interrupted write whose history entry never landed, and they sit beyond the real end. The next event would then be indexed after junk. Probably it would also be misnumbered if record counts come from RecordCount.

The fix goes right after CompleteIndex. If mdx.RecordCount() exceeds `next`, I truncate to next * EventRecord::kIndexSize, widened to int64_t, and throw IoError on failure like the open path does. I keep this next to CompleteIndex rather than inside it, because CompleteIndex's job is filling gaps. The test gets a "long" case that resizes the index to five full records, two more than the three written events. It should check that the index is rebuilt correctly before the next event is stored.